The cashier's two query screens, receipts and settled orders, do not work like the other query screens. Each builds its own list from its own SQL and has no shared totals line, and the settlement query is a separate stored statement that can drift from what the screen shows. Both should list through the same mechanism as the other queries, with the filters named after the screen's fields, inclusive date ranges and a totals line. Separately, a cash amount typed with a fraction of a cent should be checked and written exactly as the receipt shows it. Printing a paid order should give its settlement bill.

Today the settlement query lives in the named statement wxdjscx. Its :jsbj parameter picks all orders, those with an open receivable, or those with none, and it carries the helper flags :jsbj1 and :jsbj2. Each date pair applies only when its flag is 1, and the end passed in is the day after the last date. The header's settledOrders and receipts take explicit filter values and return a SqlTable, so each screen has to convert its fields into that call and work out its totals on its own. The quotation module is getting a query description with a matching totals description, and the cashier should follow the same pattern instead of keeping one bespoke statement per screen.

So I am giving the cashier settlementQuery and settlementTotals, and receiptQuery and receiptTotals. Their filters are named after the screen's widgets: edtwxdh, edtcp, edtkhm, wj, yj and the two date ranges for settlement, and edtsydh, edtwxdh, edtkhm and jsDate1–jsDate2 for receipts. A text filter is a coalesce(...) like :name escape condition. A date range compares the first ten characters of the column between two inclusive bounds, which removes the "day after" arithmetic. The reception and settlement ranges only apply while their check box, jdrq or jsrq, is ticked. With the query in code, wxdjscx is no longer needed, so defineStatements registers only wxjscx_js and hy_jscx, and the file comment has to say so. settledOrders and receipts stay in the header. Whether they should now run through the shared definitions so both paths return the same rows still needs a look.

The totals lines need to be defined once next to each query: the number of orders with the sums of 合计金额, 已结金额 and 欠款金额, and the number of receipts with 应收, 实收 and 欠款金额. With that in place, the screen code can drop its hand-built group boxes and tool row, and the UI file loses those includes.

On payment, checkReceipt compares the cash received with due minus card part, and pay writes the draft as given. A draft holding a fraction of a cent could pass the check on one value and be stored as another. I am adding inCents, which rounds to the nearest cent so that 99.995 becomes 100, and applying it inside both checkReceipt and pay. That way every caller gets the amount the receipt displayed, not only the screen that parses the text through receivedAmount. The edge case that matters is a value just past the cash to collect that rounds back onto it. It should pass, because the check sees the rounded figure.

Printing after payment needs a document, and the store has no receipt template. paidOrderPrint therefore returns the order's settlement bill (结算单) as it stands after the payment, with the amount due in words. This pulls the settlement module into the cashier implementation rather than the screen, and the screen's include of it goes away.

Tests should pin down several things. Each settlement filter narrows as expected, including wj against yj. Both ends of a date range are included, and a range is ignored while its box is unticked. The totals sum the named columns. inCents(99.995) equals 100. checkReceipt accepts that amount against a due of 100 with no card part, and pay records 100. paidOrderPrint builds the settlement bill of a paid order with the amount in words.